The Importer and the Parser each carry their own copy of the rule that centres a footprint on the board and snaps its first pad to the 2.54 mm grid. Both should use one shared rule, so the two stay in step and a fix lands in one place.

Today `Importer::make` works out the span of the anchors, loX..hiX and loY..hiY, and then calls a local `shift` lambda. The lambda takes the centre as lo + (hi - lo) / 2 and moves it onto `middle`. It then finds the offset of `anchor + d` modulo `kUnitsPerGridStep`, folded to be non-negative, and adds the smaller correction that lands the anchor on the grid. The Parser does the same arithmetic inline, so the two copies can drift apart. I'll put this rule in one function, `centringShift(lo, hi, anchor, middle)`, declared in board/ObjectGeometry.h beside the other object placement helpers. Both callers then include that header and call it with `kCenterBoardX` and `kCenterBoardY`.

The arithmetic should stay exactly as it is. That includes the double modulo for negative coordinates and the tie at exactly half a step (`off <= kUnitsPerGridStep / 2`), which rounds toward the negative shift. A test should fix that tie, check a negative anchor, and check an odd span where the centre rounds down.